Tables of cases for how values convert are hard-coded in the C++ unit tests. This covers string-to-float parsing, its error messages, and truth values. To add or review a case, you have to edit and recompile test code, and the same data is hard to share across tests. The JSON number and error tests have the same problem. These cases should live in a shared data file of test cases that the suite already reads. The C++ test should keep only the accessor check that still belongs there, with nothing lost in coverage.

Right now the ValueConversions test does three things in one body. It checks that as_int on a float throws TypeError with "expected int, got float". It runs a table of inputs through to_double: bools, ints, padded strings, underscores, "inf", "-Infinity", overflow to infinity, underflow to -0.0 and "-NaN". It checks exact ValueError messages for malformed strings, the TypeError text for a list, and truthy() on a spread of falsy and truthy values. All but the first are pure data: an input, an expected result or message. Keeping them as brace-initialised vectors means every new case costs a rebuild and is invisible to anything other than this binary.

The JSON tests for number kinds and line/column errors are moving into tests/data/cases/values.jsonl, so I'm moving these conversion and truth cases there too. The suite already has case_file.hpp machinery, so I'm not adding a second loader or a parametrised gtest here. What stays in C++ is the as_int message check. It's a single accessor assertion, and the test name shrinks to Accessors to match. A comment points to the case file so the coverage isn't lost.

Each case has to survive the move intact. Negative zero must keep its sign, NaN needs an isnan-style comparison rather than equality, infinities need a representation the case format can express, and error strings must match exactly, including the repr of the bad input. The whitespace input with tab and newline must be encoded faithfully. The truthy list includes kNan and an empty-key Dict, and it's worth confirming the case file can express those too. A run should show every former assertion still exercised.